The table layout and the picture-size catalogue each write out the same picture dimensions. The button is 68×30, a digit 14×15, the hold label 55×20, a card 83×116, and the Double Up art, Game Over banner and row labels have their own sizes. Nothing ties the two copies together. If a picture is redrawn at a new size and only one copy is updated, the layout places it with a wrong-sized rectangle and nothing flags the mismatch. Each picture's size should be stated once, and every place on the table should take its width and height from that single statement.

Today the layout header spells out every picture rectangle as four literals. CashOutPlace, Bet1Place, MaxBetPlace and DealPlace each carry 68, 30, and CashInPlace carries 29, 33. handPosPlace returns 83 by 116, holdPlace 55 by 20, and the credits and paid digits use 14 by 15, with 14 also serving as the digit step. The catalogue that builds the picture size map repeats the same numbers as its own literals. RowLabelWidth, RowLabelHeight, PayTableWidth and CoinHighlightWidth live in Layout, but they really describe picture sizes. Only the card and the buttons already had named dimensions, and those were separate width and height ints that the layout never used.

The root problem is that a size belongs to the picture, yet the position-owning file restates it. So I want one named PictureSize per picture, declared next to PictureSize and the picture numbers. Both the size map and the layout should read from it. ButtonPictureWidth and ButtonPictureHeight then become redundant and I can drop them in favour of a single ButtonSize. The row-label, pay-table and coin-highlight widths move out of Layout too. Layout keeps only the things that really are layout: the left and top coordinates, PayTableLeft and Top, RowLabelLeft, CoinHighlightTop, and the pitch.

For the layout side I'll add a small constexpr helper, placed(left, top, size), that builds a Rect from a corner and a PictureSize. I considered writing Rect{x, y, Size.width, Size.height} at each site. That works, but it is noisier and invites someone to mix up the two dimensions. A constexpr function keeps every place usable in the existing inline constexpr initializers. TablePlace stays written out in TableWidth and TableHeight, since the background's size is already defined by those layout constants. The Double Up click areas are sub-rectangles within a picture, not placed pictures, so they stay as literals. The digit helpers step by DigitSize.width, which keeps the 14-pixel pitch tied to the digit width, as it is today.

Some sizes are shared by several pictures. The two Joker Poker side labels are both 18 by 103, so one JokerPokerLabelSize covers both. Cash-in and its pressed state share CashInSize. The card size must still feed both deck bases and the wild-deuce pictures. The pay table height varies by game through PayTableArt, so only its width becomes a constant and the height stays with the art.

Everything that read Layout::RowLabelWidth, RowLabelHeight, PayTableWidth or CoinHighlightWidth has to follow the move. That includes the pay table painter's name font and column and cell rectangles, and the PrintedTable tests. GridLabelPlace uses PayTableWidth too, and it still resolves as long as Layout sees the new header. I should check that the layout header includes the picture header, or the new names won't resolve.

Every numeric value is unchanged, so the tests should stay green without touching any numbers. What a test really needs to pin down is the agreement itself: for each placed picture, the Rect's width and height equal the catalogue's size for that picture number. Existing checks, such as winHighlightPlace matching RowLabelSize and the coin-highlight region fitting inside the table picture, already cover part of this. A direct comparison between each place and its picture's size in the map would catch any future drift.